The back end pushes whole records to the QML pages on every main-loop tick, whether anything in them changed or not. This applies to the process data, the status window, the shutdown window, the production window and others. The pages redraw and re-run their bindings for nothing, and the traffic hides the updates that matter. A record should go to a page only when its content differs from what that page last received. A full refresh, and any command from a page, should still bring every record once more. That way a page that showed a user's edit at once, even one the back end refused, ends up showing the real state.

Today most steps in runTickSteps emit their record unconditionally. runInterpretationStep sends sendToQml_ProcessData at its end on every run. runStatusWindowStep sends the status record every time, and the shutdown window goes out on every tick. runProductionWindowStep, runParameterWindowStep, the start-window paths and sendActionSettingsRecords also emit without checking the content. Only the signal outputs avoid this. takeSignalOutputsChange compares s.ui.signalOutputs with s.loop.signalOutputsSent, and the emit happens only on a difference or a rebuild. That one helper is the pattern I want for every record.

Copying takeSignalOutputsChange once per record would scatter sent-copies through LoopState and duplicate the same five lines a dozen times. Setting dirty flags at every write site would be worse, because records are written from many places and a missed flag means a page silently goes stale. So I give AppState a sent member holding one last-sent copy per record. Each copy gets a take(record) that returns true and stores the record when it differs. It also gets a forgetAll() that clears every copy, so the next take of each one succeeds. Each record struct then needs an equality comparison. Signal outputs already have sameSignalOutputs; the other structs still need a look to see what they provide. Every emit site becomes "if take, emit", and takeSignalOutputsChange goes away. With that, a rebuild of the signal outputs no longer forces a send by itself. If the rebuild produces the same content, the page already has it.

The harder part is a page that changes its own view optimistically. When a user ticks a box and the back end refuses, the back-end record stays unchanged, so a pure change check would never correct the page. That is why every receiveFromQml_ command calls forgetAll first, including receiveFromQml_Production_Row, whose body is otherwise empty, and including calls that return early. The next tick then resends everything once. The commands that emit directly, such as GetSignalOutputs and GetParameter, and the full refresh keep emitting unconditionally. They call take first so the stored copy matches what went out. runFullRefresh also calls forgetAll up front, because new labels must reach records that later steps send conditionally, like the programstart and email windows.

I have to watch the shutdown countdown. It should keep going out once a second while its text changes, and it shouldn't go out otherwise. In the runPcShutdownStep condition, the step must run before take, so take sits on the right of the && and only runs when the step reports a send. On the two start-window paths, a stop of interpretation for a device the page already shows must send nothing. resumeAfterPcShutdown and the IPC checkbox 3 path go through take as well.

One subtlety is that the extra message in process data is a one-shot value. It differs from the stored copy exactly when a new message is posted, so it still goes out once. I should check that clearing it afterwards produces only one more send and not a stream.

The test should spy on all the signals and tick a few times with nothing changing, expecting no emits at all. Then it should post a message and change an email field, and expect exactly one process-data send and one email send and nothing else. A refused command, a checkbox number the system page doesn't have, should bring one resend on the next tick and none after that. The existing start-window test should also change: stopping interpretation on the same device sends nothing, and after currentDevice changes to 3 it sends once, carrying 3.